The message recorder's human-readable log is hard to read in two ways. An event's text is written the way the recording stores it, so the panel's Windows-1252 characters, such as an e acute or the euro sign, do not show as the characters the panel displays. A power message shows only its bare number, so a reader has to remember that 4 means suspend. The log should show event texts as the panel would show them, the way the decoded trace already does. Power values the agent knows should appear by name. Values it does not know should stay as plain numbers.

Today MessageRecorder::Received builds its pending log line from the time of day and FormatDirective(d). That is the same form the recording writes. The existing test feeds one MusicTitle event with the ASCII text "Blue", a clock timer and a power broadcast with wParam 4. It expects "event 7 MusicTitle \"Blue\" -> 0 packets" and "power 4 -> 2 packets". ASCII text looks the same either way, so the test never notices the readability problem with Windows-1252 bytes or bare power numbers.

The fix belongs in the log text only. The recording keeps FormatDirective, so anything that replays or parses it sees no change. For event directives with bytes, I build the line from the session id and the catalogue name, falling back to the numeric code. The text goes through the display quoting the decoded trace uses, so both views agree. For power directives, I look the number up in the power-name table and append its name in parentheses. Unknown values fall through to the plain form. I prefer this over changing FormatDirective itself, because its output is the recording format and other readers probably depend on it.

The test needs to pin down each part. A second copy-data message carries "Caf\xE9 \x80\x01": 0xE9 should come out as é, 0x80 as €, and the control byte 0x01 should stay escaped as \x01 rather than being passed through. A power broadcast with 99 checks that an unknown value prints as just "power 99". It should still cost 0 packets. Suspend should read "power 4 (suspend) -> 2 packets". "Blue" must still print unchanged. The timer should still leave no line, since Tick and Timer directives are skipped before the log text is built.

The loop has to change to cover all this. It was a fixed list of message and lParam pairs, with wParam derived from the message. I'll turn it into a vector of message and wParam pairs instead. For copy data, the wParam slot only chooses which struct's address becomes lParam, and the value actually sent stays 0. Other messages send their wParam with lParam 0. The expected string grows to four lines. The comment is updated to explain the unknown power value and that texts now read as the panel shows them. The 512-byte read buffer still looks big enough for four lines.